The Use Stock checkbox on the main form is not remembered. Fewest Bars is saved to the last-settings INI file as soon as it is clicked and comes back at the next start, but Use Stock always starts unticked, so users have to tick it again every session. Use Stock should be kept and restored the same way as Fewest Bars. Files written by older versions, which have no such entry, must stay byte-for-byte the same until the box is first ticked.

Today Savelastini writes the six standard keys and then writes FewestBars only when the flag is set or the key already exists in the file. LoadLastini reads it back through IsSetFlag. Because of this, an untouched file keeps its old bytes, and once the key exists it stays, as 0 or 1. Use Stock should follow the same opt-in rule. I'll add a UseStock field to LastSettings and a kUseStockKey constant, then loop over the key/flag pairs, so both keys share one condition and don't drift apart. The form's save takes the settings from TakeLastSettings and sets UseStock from UseStockCheckBox1, since that state probably lives only on the widget and not in the models. Loading sets the checkbox from the loaded value. Clicking the box should save at once, through RunInputCommand, just as Fewest Bars does. Equality on LastSettings probably needs to cover the new field so the round-trip check means something. That still needs a look.

The existing test covers only FewestBars. I'll turn it into a loop over both keys using member pointers, with a fresh TempDir for each key. That way the first key's line doesn't land in the second case's file. For each key the test should show three steps. When the flag is false, only the six keys are written. When it is ticked, the key line is appended with 1. When it is unticked again, the line stays with 0. Each step must also load back equal, and failure messages should name the key.